Opening a large picture leaves the window blank until the whole file is decoded, with only a busy cursor to show anything is happening. For the kinds read through their codec library, rows should appear top first as they are decoded. The finished picture must still be the complete one, turned upright when the file asks for that, with its colour profile kept.

Today ReadWithCodec wraps the file in a FileByteSource and calls DecodeWithCodec. That decodes into a private PixelsDestination, then returns Upright(destination.Take(), orientation) with the profile. Nothing outside can see a row before the end. DecodeWithCodec is being split so that DecodeInto decodes into any RowsDestination and maps codec failures the same way. I add a ReadWithCodec overload that decodes into the caller's ArrivingPixels. I want the same decoder and error path, not a second reader that copies rows out afterwards.

The rows arriving are as stored. When facts.Orientation is 1 they are already the picture, so I build Picture from arriving.Pixels() and arriving.Made() without copying. Otherwise the stored rows are the wrong way round, and they are never handed out. The JPEG and TIFF decoders now tell the destination the orientation before Start, probably so arriving can hold back those rows. I turn *arriving.Pixels() upright and that copy becomes the picture. The colour profile is set in both cases. ReadPictureFile needs a matching overload that uses this path only when kind.CodecDecoder is set. Tests should check that rows arrive top first for orientation 1, that a rotated file gives the turned picture, and that the profile survives.